A volume's mount folder, taken from a URL text such as "file:///media/u/KTR-M700/", is normalised separately in several places: the UDisks root lookup, the firmware download, and the device panel's plain conversion. The forms can drift apart. One shared conversion from the URL text should yield the normal folder path, without a trailing slash, for all of them.

Today the UDisks code's rootText runs lexically_normal on the root and strips a trailing empty filename before making its string. FirmwareDownloads has its own folderPath that does the same to the root it is given. Meanwhile DevicePanelLogic's volumeFolder only turns the URL into a local path, so the trailing slash survives, and each consumer repairs it in its own way. I want the normalising done once, where the URL text becomes a path. So I am adding store::folderPath(QString), which returns empty for a non-local URL. It applies lexically_normal and then drops the trailing separator, so "/media/KTR-M700/" becomes "/media/KTR-M700". Every volumeFolder call in DevicePanelLogic moves to it.

After that, rootText can just stringify its root. The download stores the root as given, and VolumeEjector documents that eject expects a normal path without a trailing '/'. The risk is a caller that still passes a raw path. Other callers of eject and the UDisks root lookup probably need a look. Tests should pin down three things. Both slash forms of a URL give the same folder. "/" stays "/". A non-file URL gives an empty path.